Reading a path that is not a regular file misbehaves today. Pointing the tool at a named pipe makes it hang until something writes to the pipe. A device such as /dev/zero is read until the 512 MiB bound stops it. Only a folder is refused with a clear reason. Any read should refuse, at once, anything that is not a regular file: a FIFO, a link to one, a device, a socket or a folder. The refusal should carry a Chinese reason ("这不是普通文件", or the existing folder message) and a nonzero code. The usage text should say so too.

Right now readAll opens the path with a plain O_RDONLY | O_CLOEXEC open and only then calls fstat. Opening a FIFO for reading blocks until a writer appears, so the process hangs before fstat ever runs. After fstat, only S_ISDIR is refused. Devices are read until kMaxReadBytes, because the size check and the reserve apply only to regular files. The header comment even treats the byte bound as the protection against /dev/zero, and that is the wrong place for that job.

I want a small opening step that reads can share. It calls stat on the path and refuses anything that is not regular before it opens anything. It then opens with O_NONBLOCK (and O_NOCTTY, so a terminal is never adopted), which covers a path that becomes a FIFO between the stat and the open. Finally it calls fstat on the descriptor and classifies it again. Checking after the open alone would not work, because the open itself is what blocks. Checking before the open alone would leave the race. stat follows symlinks, so a link to a FIFO is refused as well. A folder keeps EISDIR and its existing message. Everything else gets a sentinel code of -1, which no errno takes. reasonFor maps that sentinel to "这不是普通文件" through reasons::kNotRegularFile, which probably still needs adding to the reasons table. readAll then builds on this step and can drop its S_ISREG guards around the size check and the reserve. The descriptor is left non-blocking, and that is harmless for a regular file.

The tests should make a FIFO, a symlink to it, a folder, and also use /dev/null. Each one must come back as nullopt with the expected reason, a nonzero code, and well under half a second, so a hang shows up as a failure. A rescue helper should open the FIFO's write end if a read does block, so a regression cannot stall the whole suite. The usage text should mention the refusal as well.